The list of issued invoices and delivery notes gives no document number, puts columns in a haphazard order and uses raw field names as captions. Each document should show its issued number first, ordered so documents are easy to tell apart, with numbers and amounts right-aligned.

Today `IssuedModel::data` right-aligns a cell only when its field is `TOTALE_LIRE`, `TOTALE_EURO`, `TARIFFA` or `PESO`. Everything else is left-aligned. The column lists are being reordered so that the number comes first in the invoices table. That column's field is an SQL expression: a CASE that picks `num_rf` or `num_fat` depending on `TIPO_DOC`, with 0 turned into NULL. The notes table gets the same treatment with `NULLIF(NUM_DDT, 0)`. The invoices list also drops its `TOTALE_EURO` column.

I could match the number column by comparing the field against that expression text, but that ties the alignment to an SQL string. Instead I test `index.column() == 0`, because the number sits first in both tables. The notes list probably follows the same rule, but I should check it. I also remove `TOTALE_EURO` from the check, since the invoices no longer carry that column. A document that is not yet issued yields NULL, so its cell shows blank but still right-aligned. A test should pin down that column 0 and `TOTALE_LIRE` get `Qt::AlignRight | Qt::AlignVCenter`, and that a text column such as the surname stays left-aligned.